The programme list window has nothing behind its refresh action. Users cannot pull fresh programme data from the running app without leaving it. Triggering a refresh from the main window should fetch updated data through the service and report progress or errors with the usual prompts.

In runApplication, the ProgrammeListWindow is built from the shell's settings, database and the message-box prompts. It gets a close handler and is then started and shown. Nothing is attached to carry out a refresh, so the window's refresh hook has no implementation. I am adding a ServiceRefreshController, built from the same settings, database, main window and prompts, plus shell.executablePath(). The path is probably there so the controller can launch the service binary that sits next to the app. The window gets only a pointer through setRefreshController, so it does not own the controller or know how it works, and tests can probably pass in a fake.

The controller is a local in runApplication, declared after mainWindow. It is destroyed first when the function returns, so it never outlives mainWindow inside this scope. I register it before start(), in case start() kicks off an initial refresh. The window should cope with having no controller, which probably still needs a check. A test should confirm the window calls the controller when a refresh is triggered and sends failures to the prompts.